The test that kills the program mid-recording only checks that the leftover file opens, holds at least the captures already seen, has one train in its last capture, and replays at time 0. It does not show that little is lost on a SIGKILL, and it never replays the end of the file, the part a crash actually leaves behind. The test should check that the last capture kept is recent and that replay works from there.

Right now killedWhileRecording waits until four captures have been seen, kills the process, and opens the recording with RecordingReader. It checks the capture count and loads the last capture to find one train. The replay is run with "--at 0", though, so the export only covers the start of the recording. A file that was cut off near its final commit would still pass. The test also says nothing about how far back that final commit was. Since a kill flushes nothing, the data loss is set only by how often the program commits during recording.

I take the wall-clock time just before tco.kill(). I then require the last capture's timeMs to be no more than 2000 ms earlier, and the failure message gives the gap so a failing run shows how far behind it was. For the replay I compute the offset of the last capture from the first in seconds, to three decimals, and pass it as "--at". That way the export has to rebuild the final capture, and with it any delta chain leading up to it. The reader probably now reuses the last capture it loaded when playing forward, so that path matters too. The test comment should also state the two-second bound.